The late-answer table for recharge does not yet cover several sequences in which a create or verification answer could still be taken for the wrong request. The missing cases are: the first order's late answer arriving just after a second order is asked; an earlier create answer sent again; the server's final push arriving before the channel reports the payment; and answers that name no order while a stored order and a new one are verified at the same time. Each should pay nothing twice, leave the newer request its own overlay and time-out, and credit and greet exactly once.

The table test runs each row through the same steps: it starts the fake server with a script, buys the row's products, pushes an answer nobody asked for when the row has one, then checks bills, stored rows, verification requests, boxes and credits. A row can only describe scripts and products. Several sequences need more than that. Some need rows already stored from an earlier session. Some need each purchase settled before the next one. One needs a channel that holds its report. Some need extra steps before the final checks.

The control now pairs a create answer with the request the network centre says it answers, and it disowns an answer whose key it has already taken. Rows that once worked by position in the queue now need tests that show a wrong answer no longer takes a newer request. I plan to keep the fixed array and build the list in a function that appends four composed cases. Each case sets only the new optional fields. Setting them after aggregate initialisation keeps the old rows unchanged. The alternative is a separate test per sequence. That would repeat the shared checks on bills, rows, digests and credits, and those checks are the point of the test.

For stored rows, the order id comes from a millisecond part through `orderId`. A script cannot know the id in advance, so the script carries a `{stored}` mark and I substitute the first stored id before starting the case. I save the rows, then purge and re-register the control so it finds them the way a new session would. The verification check has to accept stored ids as well as this case's paid orders. The row count has to add the stored rows still kept. For the held channel, `HoldingChannel` has to move above the table so the fixture can point at it. `paidOrders` then reads its roles, and the final wait uses `paidOrders().size()` rather than `payRequests()`. Otherwise a held channel's bills would never count. After the case I reinstall the local channel so later rows run as before.

With `settleEach`, each paid purchase waits until the paid orders so far are billed. It then waits for verification to start and to end, so the repeat case really has the first order verified before the second one is asked. The count of paid orders so far includes paid entries numbered up to the current purchase. I count create time-outs by finding the 170001 time-out text in the case's output. This pins down two things: the late-answer case gets exactly two time-outs, one for each order, and the repeat case gets none. Toast and box texts are compared in full when a row gives them.

The other two tests scripted one answer for every create, always with the key `k-abc`. The second order's answer would now carry a key already taken and would be disowned. I give the second create its own key, `k-def`, with `nth`.

The new rows should pin down these outcomes. In the late-answer case, the second order keeps its overlay until its own time-out, and its answer after that pays nothing. In the repeat case, the second order gets the month-card refusal toast and only one paid box. In the push-first case, the report that follows the push starts no verification, leaves no row, and leaves the golden at 660. In the unnamed-answers case, the stored order credits 960 while the new order keeps being asked about.